Columns now widen to fit their widest text anywhere in the column, not only the header. That makes changing column widths on a very wide grid potentially slow, and we have no way to measure it. We need a benchmark for re-laying out every column of a large, Spaziogramma-sized grid.

The grid now treats a designed width as a minimum and widens each column to its widest text. The model's dataChanged handler now schedules a refresh for every change. Before, it did so only for header rows or when the grid had merges. So a width change on a grid with thousands of columns lays out and measures every column again. The existing benchmarks only cover fill-and-highlight and click-highlight on a 10,000-row, 13-column grid. Neither covers the wide case, and a regression there would go unnoticed. I'll add a benchmark on a 201-row by 4,000-column grid filled with fillDraws.

In each iteration it toggles between 300 and 450 twips so every pass is a real change. It sets columns 1 to 3,999 inside a single FlexGridModel::Batch, so the work is one batched update and not thousands of separate refreshes. It then calls flushLayout and processEvents. That forces the deferred layout to run inside the timed loop instead of after it. The grid is shown beforehand so it is a visible view, and the result is reported in milliseconds like its neighbours.